The `bill` command in the command-line tool can only confirm or un-confirm a bill. There is no way to print one outside the GUI. Add `bill print URI KIND ID --out FILE.pdf [--template NAME] [--user CODE]`. It should produce the same PDF the bill window prints, so printing can be scripted and checked.

Today `runBill` treats every argument list the same way. It collects positionals and an optional `--user` (default Admin), then handles confirm or unconfirm by booking through the bill's procedure. Printing takes a different set of arguments: a bill kind instead of a bill name, a required `--out` PDF path, and an optional `--template`. Fitting those into the confirm/unconfirm parser would clutter it. So I'll check whether the first argument is "print" and, if it is, hand the rest of the arguments to a separate `runBillPrint` declared in a header of its own. Confirm and unconfirm keep their current path untouched. The usage text gains a line for print, with the same column layout as the existing entry.

Most of the work lives in the print command. It has to render through the same path the bill window uses, and the demo seed probably needs print templates for that path to have anything to use. A test should check that `bill print` writes a PDF to the path given in `--out` and that `bill confirm` behaves as it did before. The print command's own argument checks still need a look.